The list view benchmark, and the control and test sources around it, no longer match the project's formatting style. Several lines run past the column limit. These include the list creation call in the benchmark window setup, the sorted-insert search with its comparison lambda, and the one-line insert loops. Short one-line function bodies elsewhere are also laid out differently from what the formatter now produces. Running the formatter or a format check therefore flags these files. The goal is for all of them to come out clean under the formatter with no change in behaviour, so that later diffs contain only real edits.

In the benchmark, the `Window` constructor creates the report-style list with a single `CreateWindowEx` call whose style expression pushes the line well past the limit. `BM_InsertAtSortedPositions` finds each row's position with `std::upper_bound` and an inline pointer-comparing lambda, split over two lines, with the lambda's line running past the limit. `BM_InsertIntoSortedStyle` and the `FullList` constructor each fill the list with a one-line `for` loop calling `InsertRow`, and both exceed the width too. None of this is wrong at runtime. The lines were probably written without the formatter being run, or before its settings were tightened.

I want the layout to be exactly what the formatter emits, not my own hand wrapping, so I am running the tool rather than editing by eye. That way a later dry-run check agrees with the files. Shortening lines by restructuring is also possible: I could pull the lambda into a named comparator or hoist `names[...]` into a local. But that turns a style pass into a code change. I am keeping every token as it is and letting only whitespace and line breaks move, even where the result looks slightly odd, such as `auto at =` sitting alone before the wrapped `std::upper_bound` call.

One thing to watch is the brace-less `for` loops. Their body moves onto its own line, and it must stay the loop's single statement. It does, and I will not add braces, because that would be an edit the formatter does not make. The same pass covers the list view implementation, where one-line bodies such as `Style()` and `StateOf()` become multi-line and long calls like `NotifyListView(...)` and `CopyText(...)` wrap. It also covers the header, sort and paint tests, with the same kinds of wrapping.

Nothing new needs a test. What has to hold is that the benchmarks still build and run the same scenarios, that the existing list view and header tests pass unchanged, and that a formatter check over these files reports no differences.